The "换脸" (face change) button on the main toolbar is only a placeholder and does nothing useful. Users want to pick or build a new face for the current person, see it on the 3D head, and go back to the normal layout afterwards. The face image and head key also need one owner, so that dressing a stored person or a standard model leaves the face editing in step with what is on screen. This matters because changing the face is a main feature the toolbar already advertises, and today users cannot use it.

Right now `buildToolbars` adds the `bsFace` button with the `later` marker and connects no handler to it. The face picture lives in a public `QString CurrentFaceFile` on the main form. Both `DressStoredPerson` and `DressStandardModel` look up the matching `THead`, set `wardrobe_->CurrentHeadKey`, copy `h.image` into that member and then call `ApplyFaceImage` on `headModel_` and `headDisplay_`. Nothing else owns the face state, so a face editor has no single place to read or write the current face.

The face-change work will go into its own editor class, and I will build it next to `bodyEditor_`. I will not grow the main form further, because the editor needs a panel, a step-by-step flow and its own state. The editor should own the current face file and head key. The main form keeps `CurrentFaceFile()` as a const accessor that reads from the editor, and the two dressing paths go through one private `setFaceFile(path, key)`. That helper writes both state fields and applies the image, so the stored-person path and the standard-model path cannot drift apart. Any other code that assigned to the old member will no longer compile and still needs a look. Readers only need to add call parentheses.

The editor should not reach into the main form's widgets. I will give it a host struct of callbacks instead. `showPanel` places the panel in one of two ways. In wizard placement it reparents the panel onto the window at a geometry the editor computes. In the side placement it hides `PnlCh`, widens `PnlRight` to 600, adds the panel to that layout, hides `bpCon`, `bpStar`, `bModel` and `sbCloth`, and resizes the window against the screen's available area. `panelClosed` undoes this. It sets the width back to 432, shows `PnlCh` and `bModel`, shows `bpCon` only when `WorkingMode == 0`, restores the saved frame and calls `ApplyPanelLayout`. Other callbacks apply a body texture to the selected model tile, report the default body texture, switch to the half-body view, and drive the progress gauge.

Edge cases need care. The previous frame is saved only if `frameBeforeFaceChange_` is not yet valid, so a second `showPanel` call does not save the widened frame over the real one. The frame is cleared after restore. `PnlBody->width()` has to be read before the panel takes its room. `screen()` can be null, so I fall back to a fixed rectangle. For the texture callbacks, the row comes from `CurrentModelSelection[2]` when it is at least 1, otherwise from `CurrentPerson.model`, and it is checked against the tile count before indexing. The half-body callback calls `rHeadClick` only when `halfBody_` is not already set.

Order matters. `buildHeadEditor` runs after `buildToolbars`. The face button's lambda only dereferences `headEditor_` on click, so that order is fine. The editor needs the standard head, so `InitHeadEditor` goes in the startup step right after `headDisplay_.InitStandardHead()`. The editor's panel pointer is kept as `PnlHEditHost` and hidden at once. The header needs the forward declaration, the `unique_ptr`, the saved `QRect` and the new private methods. The source file needs `QScreen`.

A test should check that opening the side panel and then closing it restores the original window geometry. It should check that `PnlRight` returns to width 432 and that `bpCon` comes back only in working mode 0. It should also check that dressing a stored person or a standard model updates both the face file and the head key seen through the editor. Finally, a body texture request with an out-of-range row should change nothing.